Reading a chunked dataset in one pass costs a fresh heap buffer for every chunk. From a file, each read of the stored bytes allocates, and the decoded chunk gets its own allocation too, even when the caller only wants to use the chunk once and move on. For the common deflate and shuffle-plus-deflate layouts this churn is wasted work. I want chunks that are used once to be read and decoded without fresh per-chunk buffers. The bytes and errors must stay exactly what the normal decode produces.

Today the storage interface has only read_at, which returns a StorageSlice. For FileStorage that means allocating a buffer sized to the request and filling it with a pread loop on every call. MemoryStorage can already lend bytes in place, but there is no way to ask it to. I'm adding a virtual method beside read_at that takes a caller-owned scratch vector and returns Bytes. The default implementation goes through read_at and copies into scratch. MemoryStorage overrides it to return a view into its own data without copying. FileStorage overrides it to grow scratch only when it is too small and pread directly into it. BasedStorage checks the range against its own len() and then forwards with the base added. To share the read loop between read_at and the new path, I'm moving it into a helper. The failures must match read_at exactly: check_range comes first, a zero length gives empty Bytes, and EINTR is retried.

The chunk-cache side uses this with thread-local buffers, and only when the active filters are the registry's own deflate, optionally preceded by shuffle. Anything else, or a stream that does not inflate to exactly the chunk size, falls back to decode_chunk. I'm bounding the scratch size so a thread does not hold on to huge buffers. Tests should confirm the results match decode_chunk byte for byte and error for error, over both memory and file storage, including masked filters and overlong streams.